The emulated KT3916 device and the real host path each keep their own idea of how a command ended. The emulator has its own Good/Check/Fail outcome, and the recording host has a separate Good/Check/Status/Fail result with its own private name function. Transcripts and tests end up comparing two vocabularies that mean the same thing. I want the emulator to report outcomes in the same shared result vocabulary the rest of the code uses, so a unit that stops answering is one named case everywhere. Transcript names should come from one place.

Right now `ScsiOutcome` carries a nested enum with Good, Check and Fail, where Fail means the call itself failed. In this file `Check()` builds outcomes with it. `Record()` switches over the three values to write "good", "check" or "fail" and copies the sense bytes only for Check. `Answer()` returns Fail while the seat is restarting and not in the NotReady face. `WriteBlock()` returns Fail when the scenario's dropBlock index is hit, after closing and clearing the image. Elsewhere the recording host has its own `CommandResult` and a local `ResultName`, so the same idea is spelled twice.

I'll make `ScsiOutcome::result` a shared `CommandResult`. An emulated command that gets no answer becomes `CommandResult::Lost`, because what actually happens is that the device is gone, not that it gave a status. `Record()` then drops its switch and takes its name from a shared `CommandResultName`. The sense copy stays under an explicit Check test. Writing the name once keeps emulated and real transcripts from drifting apart.

Callers have to follow. The sg shim maps Lost to DID_NO_CONNECT. The TCMU server holds commands in its default branch. `EmulatedHost::SendPassThrough` returns false on Lost. The recording host uses the shared name and mapping helpers. Tests should pin down that a write outside download mode comes back as something other than Good with sense key 0x05, and that Inquiry comes back Good. The transcript strings for Good and Check probably stay the same. The string for a lost unit now comes from `CommandResultName` and still needs checking.